Every minigame carries its own copy of the play loop in iniciarJuego: explain, set up, run frames until there is a result. The copies have drifted, for example in order and in opening steps. The wanted outcome is a single shared flow that every minigame follows, so the sequence is consistent and each game keeps only what is really its own.

Right now TMiniJuego5 (CD throwing) defines iniciarJuego itself. It reads the turn from the TEquipo, calls explicar and then prepararJuego, and loops on frameJuego until it returns a non-negative result. TMiniJuego2 has the identical body. TMiniJuego3 differs: it stores the equipo, calls SetScale, adds an entrada step, and loops on a boolean frame before returning resultado. The cause is that iniciarJuego is pure virtual, so each game rewrites the sequence.

I am making iniciarJuego a concrete method of TMiniJuego built from protected hooks. There are hooks for the explanation, the set-up and the opening, a prepararPrimero flag for the order, and jugarFrame and terminar for the loop and the result. For games like 5 and 2, whose frame returns -1 until done, TMiniJuegoPorFrames adapts frameJuego to those hooks. So 5 should derive from it and lose its iniciarJuego and the equipo.h include. That needs a check in mini_juego5.h, where the class declaration and base probably need to change.

Game 3 moves SetScale into explicar. Games that set up before explaining override prepararPrimero. A test should check that game 5 still explains before set-up and returns the first non-negative value frameJuego gives.